Opening an application from the launcher, and asking whether one is already running, work poorly on a desktop run by systemd. The running check walks every process on the system each time it is asked, which gets slow on a busy machine. Launched applications also stay in the launcher's own unit and send their output nowhere. An application that crashes or exits with an error right after starting is never mentioned in the log.

The running check should be cheap and should still never be fooled by command lines, other users' processes or zombies. Launched applications should be kept apart from the launcher, and their output should reach the journal where there is one. An early failure should be logged once.

Today `LauncherLinuxWorkspace` takes only an executable path. `hasRunningApplication` answers with one pass over /proc: a readlink of each process's executable, a real-uid and zombie check, and the manifest of the nearest enclosing bundle read at most once per directory. That is correct, but its cost grows with the number of processes on the machine, and it is paid on every ask. A launched child currently has all three standard descriptors on /dev/null. The tests pin this. Once reaped, its exit status goes nowhere.

I want the check to ask the cheapest source first. The first source is the processes this workspace launched and has not yet seen exit. Holding pidfds for them means a recycled pid is never mistaken for ours. The second, when there is a user manager, is the units in its app.slice: one directory listing in the cgroup file system, with the pids in each matching unit's cgroup.procs run through the same image rule. Asking the manager over D-Bus to list its units would be heavier and would add a dependency to a read-only check. Reading the cgroup tree gives the same answer directly. The /proc scan stays as the third step, used only when there is no manager at all. Units have to match the application's naming in three shapes: `app-<id>-<random>.scope`, which is what we create; `app-gnome-<id>-<n>.scope`; and `app-<id>@<x>.service`, which is what desktop shells create. An accepted limit follows from this. With a manager present, a copy started from a terminal outside any such unit is not seen. I will write that down in the header.

The knobs go into an options struct, alongside the existing executable path: the app.slice path (found by default from the process's own cgroup), the process root for the scan, and a "soon after launch" window with a 10-second default. The old path-only constructor stays for callers such as `main`. The meaning of "no manager" needs care. If app.slice exists but is empty, nothing runs there and I do not fall back. I fall back to the scan only when app.slice cannot be opened and the manager's own directory is missing too.

For launches, the child is moved into a scope of its own, probably through the session bus, and its stdout and stderr go to the journal socket when /run/systemd/journal/stdout exists. Stdin stays on /dev/null. The reaper thread already waits on the child. It will now report a failing exit status or a terminating signal to a failure handler when the end comes within the window, and it reports before reaping. Success is never reported, and a failure after the window is not either. The same handler receives a message when the scope move fails, even though the launch itself succeeded. `main` sets that handler to log at error level.

The existing tests must stop depending on the host. Every `LauncherLinuxWorkspace` in them gets options whose app.slice points at a directory that does not exist, so the scan path is what they keep exercising. The opening tests point DBUS_SESSION_BUS_ADDRESS at a missing socket, so no scope move happens, and restore it afterwards. The descriptor check expects a socket for fds 1 and 2 when a journal exists.

The new tests pin down the following. The unit-name table: our own scope, a shell's scope, a shell's service, another application's unit, a unit holding no process of the bundle, an empty unit, and a name outside the app naming. Next, the empty-slice and no-manager distinction. Next, that a launched application is found with an empty process root and stops counting once it is killed. Last, that failure status 3 and signal 11 each produce exactly one message in the expected text, while success and a late failure produce none.